The calendar template picker has several gaps. Its preview shows only the static thumbnail, so a user can't see what a template looks like for the year and month they've picked. The template buttons show only pictures, with the name available only as a tooltip. The dialog doesn't remember its last tab, template or start month, so it opens on the first template every time. Some message boxes have empty or placeholder titles. The preview should show the real result and keep up with year and month changes without stalling while the user scrolls through them. Names should be visible, and the last choice should come back next time.

Today the picker lists each template folder as checkable tool buttons, two per row. Each button has a scaled thumbnail icon, or the text "サムネイルなし" when there is no thumbnail. The template name appears only in the tooltip. showTemplate sets filePath_ and the name label, and the preview label shows whatever thumbnail showTemplate put there. The year and month spin boxes have no effect on it. Prepare finds the first tab that has templates, shows its template 0, and that is the whole setup. Nothing is saved when the user accepts.

For a real preview I want a static helper, RenderTemplate(path, year, month, box). It reads the file with limits::readWholeFile under kMaxDocumentFileBytes and rejects anything shorter than 12 bytes. It takes the save form from the low byte of the third word, byte 8, and loads a DocumentCore from the bytes. Then it sets the calendar date, stretches the document to fit the box, renders the page and copies the bitmap. Keeping it static and path-based lets a test call it directly without building the dialog. It returns a null image on any failure. In that case the thumbnail set by showTemplate stays, so a bad file degrades quietly instead of blanking the preview.

Rendering decodes the template's photos, so it is slow. Redrawing on every spin box step would freeze the dialog when someone holds the arrow key. I'm not moving this to a worker thread, because that would mean sharing DocumentCore state across threads. A single-shot QTimer at 150 ms is simpler. valueChanged on year_ and month_, plus showTemplate, all restart it. UpdatePreviewNow stops the timer and renders at once under a wait cursor. Prepare calls it directly so the first view is correct straight away. The rendered image is kept in rendered_ and exposed through PreviewImage so tests can check it.

Remembering the choice means overriding accept. It loads the settings IniFile, writes the tab, template name and month under a "Wizard" section, saves, and then calls QDialog::accept. restoreLastChoice reads the values back after the default setup in Prepare. It has to allow for things having gone away. If the tab is out of 0–4 or no longer has templates, it stops. A month outside 1–12 is ignored. A template name that no longer matches any file falls back to index 0. I set the month and tab under QSignalBlocker. That stops tabChanged from firing a second, competing selection, and keeps the month from kicking off an extra scheduled render. I update lastTab_ by hand because the blocked signal won't do it. The year isn't stored, because the current year is probably the useful default.

For names on the buttons, I'll use ToolButtonTextUnderIcon. The icon shrinks by one font line height, and the name is elided to the button width so long names don't break the grid. The no-thumbnail case puts the name on a second line under the existing text. The tooltip keeps the full name. I'm also giving the preview label an object name so it can be found in tests. The message boxes here that have an empty title, or the placeholder title on the save-name dialog, get real ones ("Velmora", "名前を付けて保存"), matching the main form's helpers.

Tests should pin down several things. RenderTemplate should return a non-null image no larger than the box for a real template, and a null image for a missing or truncated file. Two months should give different images. After accept, a new dialog's Prepare should restore the tab, template and month. A stale template name should fall back to index 0 rather than fail. Several quick month changes should produce one render after the delay, and UpdatePreviewNow should refresh PreviewImage immediately.